The sorted object list trusts that each insert lands in the right place, but nothing checks that. If the position search and Compare ever disagree, the list falls out of order without any sign, and later lookups go wrong. A misplaced insert should be caught at the moment it happens.

Today the sorted insert path works out an index, throws EListError "Duplicate Object index" when duplicates are refused, calls TObjectList<T>::Insert(index, Item) and returns the index. Searches rely on keys never decreasing along the list. That holds only if the index search and Compare agree, which fails for example if KeyOf or Compare is customised inconsistently. A broken ordering shows up much later as a failed lookup, far from its cause. I want an assertion right after the insert, using the project's assertion header as the string list and other code do. It should check only the new item's two neighbours, not re-scan the whole list on every insert.

The check compares KeyOf of the item before against the new key with Compare(...) <= 0. It compares KeyOf of the item after with Compare(...) >= 0, so equal keys still pass when duplicates are allowed. The guards skip the first check at index 0 and the second when index + 1 equals Count(). I read the neighbours from items_ after the insert, so the positions line up. A test should pin down inserts at the front, the end and the middle, plus equal keys, and none of these should trip.